Every test file that looks inside the main window declares its own local DxuGuiTestAccess struct with a different subset of accessors. These copies drift apart, and each file depends on whatever the window class allows. The wanted outcome is one shared accessor definition used by all tests.

Today each test translation unit defines its own DxuGuiTestAccess, presumably the name dxu_gui grants friendship to, and the definitions differ, though two of them are identical. This file's copy exposes slaveDialog, networkDialog and dividerDialog, which call the lazily-built dialog getters. Others expose deviceIp, usbConnected, record, ui, httpResponse, connectSourceCombos, preview geometry and more. Declaring the same class name with different bodies in several translation units is probably an ODR violation if they ever link together, and it is duplication either way. I move all of them into one support header, window_access.h, and include it everywhere.

The union must keep every accessor's exact signature. One detail is that record is const in one copy and non-const in another, so the shared version should return the mutable reference. The windows() helper in another test cannot be kept as is; that test builds its list from slaveDialog, networkDialog and dividerDialog inline. In this file, callers of DxuGuiTestAccess::slaveDialog and the others keep the same names, so nothing else needs editing. The existing tests should still compile and pass unchanged.